The two unit-system radio handlers, Option12_Click for metric and Option13_Click for English, each repeat the whole unit switch: captions, the weight frame title, showing or hiding the inches box and its label, clearing the input boxes, and moving focus back to height. The two copies differ only in small ways, so a change made to one can easily be missed in the other. I want a single description of a unit switch. The visible behaviour must stay exactly as it is today for both directions.

Today both handlers return early unless their own button is checked. Each then does the same sequence with different values. It sets Label2 to "cm" or "ft" and Label1 to "kg" or "lbs", and retitles Frame5 to "Appropriate weight (kg)" or "(lbs)". It hides or shows Text11 and Label24, clears Text2, Text1 and Text9, and focuses Text2. There is one real asymmetry: the metric path also clears Text11, and the English path leaves it untouched. Whatever the inches box holds stays there when it reappears.

I will fold this into one private member that takes a boolean for English. Each handler keeps its isChecked guard and calls it. A table of unit strings would be an option, but it is more than two pairs of literals need. The order of clears matters. Clearing a box probably triggers a recalculation in whatever units the captions already show, so the captions go first and the clears after. Text11 is cleared last and only when going metric, which keeps that asymmetry. I will record both points in a comment so nobody "fixes" the missing clear. The header needs the new declaration next to the other option handlers.

The tests should pin both directions. Switching to English should show the inches box with its text intact. Switching back to metric should hide and empty it. The captions and frame title should match, and focus should land on Text2. The shared test main is moving into its own header, and the default locale is being reset to C after the German-locale case. Both need a look to make sure every GUI test still builds and runs against that header.